When a history file is saved with a key, nothing beside the audit trail records that this installation sealed those records. Anyone who strips the seal gets a file that simply reads as unsealed. Saving should bind the trail's current head into the seal and note each sealed file in a ledger. Then stripped or damaged copies can later be reported as "seal removed" rather than passing as merely unsealed.

In SaveSet's history-file case, SaveHistoryFile writes either the trip-adjusted copy or the original set, with the key if there is one. The outcome records only the trip, whether the file went out unsealed, and why. The audit trail is not consulted at all. So once the seal block is cut off, the records cannot be tied back to this installation. The download auto-save path has the same gap, and AutoSaveRecordSet needs a trail-head parameter so both paths can pass one.

I take the trail head just before writing, only when r.Audit is set, and pass it with TSaveMode::KeepExisting. Reading the head before the save keeps the sealed head below the save's own audit line. After the write, if there is an audit and the trip carries a Seal, I record the path, the hash of the record bytes of exactly the set that was written, and the seal digest via RecordInLedger. An unsealed save with no key skips the ledger. A ledger failure sets AuditFailed and AuditError and does not undo the save. The test should check the sealed head's line count and hash against the trail, the ledger entry's file and digest, and Removed versus Unsealed on stripped or damaged copies, with and without the ledger.